The stop-cost benchmark for long movie tracks still describes and labels the writer's finish step as it was when a movie stayed in fragments. Now a finished movie is turned into an ordinary one, with the full index appended at the end, and that work counts toward the finish time. The header comment and the printed result label should say so. Otherwise someone reading the numbers will think finishing only writes the last fragment and a small index.

The benchmark's first measurement times a freshly recorded track, from asking the writer to finish until the file is closed. Its header comment says that in this case only the last fragment and the index remain. The printed row for it reads "finish, fragments (now)". The writer's completion path now has an extra step. After the IO closes, a QuickTime movie is rewritten into a regular movie: the fragment headers are read back, and a complete index is appended in place at the end, without copying media. So the timed interval now includes that step. The comment and label describe something the code no longer does. The measured code path itself needs no change, because the timer already wraps the finish call.

I am rewording the first item of the header comment to say the last fragment is written and then the full index is appended in place, with fragment headers read back and no media copied. I am also renaming the row to "finish, fragments + index in place (now)". That label is longer, so I am widening the padding of the other two finish rows so the numbers still line up. The "before" and fast-start rows and the full-copy conversion row keep their meaning. This is a measurement tool, so the only thing to check is that the three aligned rows still format cleanly. How the new index is built is covered by the writer's own tests.